The C++ sources are formatted inconsistently. Some short functions keep their whole body on the declaration line, while longer ones use a braced block, and some long expressions are wrapped by hand. I want the whole tree in one formatter-enforced style, so that function bodies always start on their own line and diffs stay about logic.

In this file, `quotedName` and `RowWriter::lastRowId` put their single return statement on the same line as the signature. The neighbouring functions, such as `insertStatement` and `tableColumns`, open a block. The same mix shows up elsewhere: `Connection::~Connection`, `Command::execute`, `parseTypedDate` and `todayLiteral` are all one-liners. Some files also have hand-aligned continuation lines that don't match the line wrapping used around them. The cause is probably a formatter setting that lets short functions collapse onto one line, plus edits made without running the formatter.

Rather than fixing the odd cases by hand, I'll tighten the formatter rules and reformat every source and test file in one pass. That makes the result reproducible and keeps a later formatting run from undoing it. Only whitespace and line breaks move; no token changes. So there is nothing new for a test to pin down: the existing suite should pass unchanged. A formatting check in the build would keep the tree from drifting back.